When a script's MessageDlg offers Yes to All, No to All or All instead of plain Yes/No, the answer it gets back is still plain mrYes or mrNo. Scripts that check for the button they actually offered never see it. They should get that button's result.

resultOf maps the message layer's ui::Answer back to a script result code, using the button set the script requested. Ok and Cancel already look at the set: Ok becomes Retry when the set has Retry but no OK, and Cancel falls back to Abort. Yes and No ignore the set and always return ksMrYes and ksMrNo. A dialog built from [mbYesToAll, mbNoToAll] or [mbAll, mbNo, mbCancel] probably still shows as a Yes/No style prompt, so the user's Yes or No has to be turned into whichever "yes" or "no" button the script asked for.

I follow the Cancel pattern. Plain Yes wins if it is in the set. Otherwise YesToAll comes before All, and ksMrYes stays the fallback. For No, mbNo wins, then mbNoToAll, and ksMrNo is the default. The test should pin 10, 9 and 8 for the YesToAll, NoToAll and All cases, and the existing plain Yes/No outputs must stay unchanged.